The source tree does not follow one formatting style. This scenario reader, like the device model, the bus code and several tests, mixes hand-wrapped lines, `if`/`else` bodies on the same line as their condition, lines longer than the rest of the project allows, irregular table alignment and a stray doubled blank line. That makes diffs noisy and reviews harder, and it means a formatting check on the tree would fail. The files should be brought into line with the project's formatter settings. Behaviour, including every error message and all parsing rules, must stay exactly as it is.

This file parses a JSON scenario into `Scenario`, `AdapterSpec`, `CableSpec`, `FrameSpec`, actions and expectations. Its logic is fine. Its layout is the problem. Several statements put an `if` and its body on one line and then an `else` on the next, as in the `timing` choice in `parse_scenario`, the `to` choice in `read_frames`, the `object` key lists in `read_request`, the byte-or-number branch in `read_adapter`, and the line/column counter in `parse_json`. Some lines run past the width the rest of the project uses: the `emplace_back` in the array accessor, the hex-pair loop in `bytes()`, and the `fail` messages in `read_cable` and `read_send`. The `kAllocKinds` table and the key sets in `read_expectation` are aligned by hand in a way a formatter would not produce. There is also a doubled blank line before the `Names` struct.

The cause is that code was written to no single enforced style. The other files moving at the same time show the same kind of drift. Switch `case` labels are indented differently in the bus and controller code, short functions are sometimes spread over three lines, and test loops wrap at different points. So the fix belongs to the whole tree, not just this file.

I want a mechanical result, not hand edits. I will run the project's formatter over every file, so each choice comes from one configuration and can be reproduced. That rules out hand-tidying a few long lines or adding braces around single statements. Both would satisfy no tool and would drift again. The formatter gives each `if`/`else` branch its own line without adding braces, and it puts an empty `catch` block on one line. It also lays a nested ternary out as an aligned chain and packs initializer lists into columns. I accept those results as they come.

The risk is an accidental change in meaning, so I check the spots where layout touches semantics. The adjacent string literals in the `phy_id_of` message must still join into the same text. The ternary that builds the action list in `action_kind` must keep its parentheses, so that `+ std::string(...)` still applies to the whole chosen separator. The brace-less `if`/`else if`/`else` chains must still bind each `else` to the same `if`. The comma expression `line++, column = 1` must stay one statement under its `if`. The reflowed `throw ScenarioError(...)` in `parse_json` must build the same string in the same order. Tables like `kAllocKinds` and the key sets must keep every entry and every name.

Beyond this file, the same pass covers the other sources and tests. That includes the URB size and status switch functions, the USB controller's standard request handler, the OID query tests, the descriptor test and the stress test. None of them should change logic either, only wrapping and indentation. The formatter's configuration should probably be committed or confirmed alongside, so the result can be reproduced. I still need to look at whether anything in the build or CI already invokes it.

No new test pins down behaviour, since none changes. The existing parser, OID, descriptor and stress tests should pass untouched. That matters most for tests that compare exact error text, because the reflowed messages must keep their wording. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.